The Models settings tab sometimes keeps showing a model task as still running (cancel button, progress, message) after it has finished. It should show the task as ended once it stops, so users are not left looking at an operation that is over.

Today the tab connects a list of WorkspaceModel signals, among them runtimeOperationMessageChanged and generationTaskChanged, straight to refresh. A model task emits its last visible change and then clears its own handle in the same turn of the event loop, probably with no further signal. So refresh runs while the handle is still set, and the tab freezes on "still running". I could go after every place where tasks clear their handles and add emits there. Instead, each signal will go to a new refreshNowAndAfterwards, which refreshes at once and also queues one zero-delay QTimer::singleShot refresh on this. That second refresh lands after the current turn, when the handle is gone.

A refreshQueued member stops a burst of signals from stacking up many deferred refreshes. Only one is ever pending, and it clears the flag before it runs. Because the timer uses the tab as its context, it is dropped if the tab is destroyed. This needs the QTimer include and the declarations in the header. A test should finish a task, spin the event loop once, and check that the cancel button and message show no running task.